Calls to ui::runGuarded take a connection and a title as positional arguments. Callers that only want a title have to pass nullptr for the connection, which hides what each argument means. Every call site should name the options it actually sets, leaving the rest at their defaults.

Today runGuarded takes the command, a connection pointer and a window title in that order. Some dialogs have no connection to offer, so they write nullptr and then windowTitle(). frmReprintARR does this in its return-pressed handler for txtSearch. A reader cannot tell what the nullptr means, and any new option would pile on more positional slots. I am moving runGuarded to take a small options struct filled in with designated initializers. The handler here then passes only the title. Overloads or default arguments would keep the ambiguous nullptr at these call sites, so I am not using them.

Every caller has to move over together: frmEditClass, frmARR, the referral dialogs and the others. Callers that pass only a connection set only that field. I also want to check that a connection left unset still defaults to null, so this search call behaves exactly as before. A test should confirm that an error thrown from search() still produces a message captioned with the window title.